Saving the equipment settings and loading them back keep two separate lists of the six settings (VCU, SR, BUR, CAB, DDU, MVB). The save side has its own tag list and writes CAB from a local value rather than from the selected CAB setting. The load side checks each value against plain numeric upper bounds that are not tied to the enums they guard. These can drift apart, and a saved file might not read back as the same selection. Saving and loading should agree on tags, order, values and valid ranges, so that a save followed by a load reproduces the current selection.

Right now kSettings drives loading. Each entry has a tag, a lowest and highest bound, and a store lambda, and out-of-range values fall back to kSettingDefault. saveEquipmentSettings ignores that table. It builds its own array of tag/value pairs and reads Selected_VCU_Type, Selected_SR_Type, Selected_BUR_Type, Selected_DDU_Type and Selected_MVB_Type directly. For CAB it uses a local `cab` rather than Selected_CAB_Type. I still need to check how that local is derived, because whatever it does, the written CAB is not plainly the stored selection. The upper bounds 6, 6, 6, 2, 3 and 1 are bare numbers, so a change to any enum would silently clamp or accept the wrong values.

I'll make kSettings the one source of truth. Each entry gets a load accessor next to store, and the save loop walks the table, writing setting.tag and setting.load(). That gives the same order (the comment will say the table order is the write order) and the same tags as the reader, and CAB now comes from Selected_CAB_Type. Some of the globals are read with .load() and some are not, probably because some are atomics and some are plain ints. Each lambda has to match its variable's type, so that needs a careful check per entry.

I'll replace the numeric bounds with the highest enumerator of each type: VCU_enum_CDAC, SR_enum_PR, BUR_enum_PR, Cab_enum_2, Screen_RMS_Pixy_enum_Disable and MVB_ESD_enum_select. I must confirm that each really is the last valid value, or the accepted range changes. A test should save with every setting at a non-default value, load it back, and require identical values. It should check that CAB round-trips from Selected_CAB_Type, that the element order matches the table, and that a file with a value one past each enum's top loads as 0.